The code calls the window-table records returned by FindWindow "spec" in many places, and the same word also names the per-box records and the field types. In the input-frame builder one "spec" even sits inside a loop over another "spec". The readings blur together. A window-table record should be called the same thing everywhere, in the calculation window and in its tests, with no change in behaviour.

Today the CalculationWindow keeps the WindowSpec it was built from in a member spec_, and its constructor takes a parameter named spec. In BuildInputFrame, the loop over spec_.boxes binds each BoxSpec to a variable also called spec, so two different kinds of record share one name within a few lines. The tests repeat the pattern: the FindWindow results in ModelOfWindow, in the press-versus-model loop, in the shell test and in the leak test are all locals named spec. None of this is wrong, but the word says nothing about which table a value came from. I am renaming all of these, member, parameter, loop variable and test locals, to entry and entry_. Renaming the types themselves would reach much further than this confusion needs.

The work is purely mechanical. Every use of spec_ in the calculation window's sources has to move together: ProjectTitle, TypedDimensions, PrintHeading, ShowSectionDrawing, PrintResults, the constructor, BuildInputFrame, BuildExtensionFrame and Compute. The header's declaration probably needs the same rename, and that still needs a check. No logic, condition or message text changes. So no new test is needed. The existing ones, such as those using ModelOfWindow, WindowsOfferAModelExactlyWhenThePressReports and the shell's sixteenWindows check, should build and pass as they did before.